When a folder sits where the Codex config file should be, reading it fails with a generic "could not be read" message that carries raw system text. Users should instead be told plainly that a folder stands where the file belongs, as other agent files already say.

Today read_codex_config calls read_bounded_file on the config path. It returns an empty string when the file is missing, and for every other failure it reports "could not be read" followed by the underlying error text. A folder at that path lands in the generic branch, so the user sees an OS-level message that doesn't explain the real problem. The JSON reader now reports a folder with the shared kFolderInFilesPlace sentence as an invalid error, and the Codex TOML path should read the same way.

The read error already has a folder flag next to missing, so I add one branch after the missing check. It names kCodexConfigFile followed by the shared sentence. That means including the header that declares the constant. I reuse the constant rather than writing new wording so the messages stay identical across agents. A test should put a directory at the Codex config path and check for that exact message. It should also confirm that a missing file still yields an empty string.